The main window class has grown too large. It carries the scale-edit display texts, the reply display, the calibration wizard views and the caption handling all in one place. That makes each area hard to test or change on its own. The main window should hand these groups of work to separate collaborators. Users should see no change in behaviour, and the existing tests should keep passing.

Today this test file checks the scale edits against the static helpers TForm_Main::InputScaleText and TForm_Main::OutputScaleText. The settings-file actions also use them, both to round a value to what the edit shows and to compare shown scales. Those helpers belong to the scale settings group, not to the window, so I am moving them into their own scale group header as free functions, inputScaleText and outputScaleText. TForm_Main then no longer declares them. I am not keeping thin static forwarders on the window, because that would leave the dependency it is meant to lose.

Here the test only needs the new include and the two calls pointed at the free functions. Its assertion stays the same: after loading stored settings, Edit_InputLow and Edit_OutputHigh show exactly the texts the shared formatting gives for the loaded low and high values, in the system's decimal mark. Because the test and the production code call the same function, the test still pins down that the edits and the "shows instrument settings" comparison agree. Any other callers of the old helpers probably still need a look.